Two problems with the daily history log files. When logging starts, today's file is read in full to find its last header line, so a very large file, or one with no line ends at all, makes startup slow and memory-hungry. Retention only looks for old day files in a fixed window of days, so anything older than that window stays forever. The header check should cost a small bounded amount for a file of any size. Retention should remove every day file older than the retention period, keep today's file and any later ones, and remove nothing when retention is zero or negative.

At `Init`, `LastHeaderLine` opens today's file and runs `std::getline` over all of it, keeping the last line that starts with `kHistoryHeaderStart`. The cost grows with the file's size. A file that is one enormous run of bytes with no newline, for example zeros left by a crash, becomes a single `getline` that pulls the whole thing into one string. Retention has a separate flaw. It checks a window of `kRemovedDays` (20) day files that ends retention days back. For a retention of 7 with today being 2014‑04‑08, it removes 2014‑03‑13 through 2014‑04‑01. Anything before the 13th is never touched again, so a log that was stopped for a while and then restarted leaves old files behind permanently.

For the header, I will read only the tail of the file. I seek to the end and search backwards in fixed pieces for a newline followed by the header start, stopping at a cap of `kHeaderSearchBytes` from the end. Consecutive pieces overlap by the length of that pattern minus one, so a match that straddles a piece boundary is still found. If the cap reaches the start of the file, I also check for a header at offset 0, which has no newline before it. This does accept a deliberate loss. A header that lies further back than the cap is treated as missing, so the current header is written again. That costs one redundant line, which I think is better than an unbounded scan. An alternative would be to keep `getline` and only limit line length, but that still reads everything, so I am not taking it.

For retention, I will drop the fixed window and instead go through the history folder, working out each file's day from its name. The name parser already exists in the reader as `DayOfFileName`. I will move it next to `HistoryFile` as `HistoryFileDay` so both sides share one parser, and the reader will include `CLog.h` for it. A file is removed only when its day falls before today minus the retention. That keeps today, the retention's days before it, and any file dated in the future. A retention of zero or less removes nothing. Names that do not match exactly, such as `log2013.csv` or `notes.txt`, give an invalid date and are left alone.

The header edge cases I need to cover are these. A header that sits right at the end after a huge stretch without newlines must still be found, and it matches, so only the data line is appended. A file with no header anywhere gets one. A header only at the very start of a large file is now outside the search window, so it gets written again. A matching header at the start followed by a different header near the end must compare against the later one.

For the tests, I can build those large files cheaply. I write the prefix, extend the file with `resize_file` to add 256 MiB of zeros without a single line end, and then append the tail. After `Init` and one `Write`, I compare exactly the bytes added beyond the original end. I will also bound the processor time at 500 ms. I will measure it with `CLOCK_THREAD_CPUTIME_ID` so that load from other programs cannot make the test flaky.

The retention test will loop over several retentions: 7, 1, 30, 0 and -3. For each one it fills a range that starts months back and ends one day past today, plus the two files that are not day files. It then checks that exactly the days before the oldest kept day are gone and that today's content is unchanged.